Every download is written to disk through QFile, which brings its own name encoding and buffering layer into a path that runs for every response. File writing for downloads should be lighter, while still appending or truncating as before and still reporting a clear reason when a write or the final flush fails.

Today `openOutput` builds a QFile opened WriteOnly with either Append or Truncate, adding Unbuffered for the raw body. The inflated stream is buffered because the decompressor hands it small pieces. `writeAll` treats a non-positive length as success and otherwise compares the count written. `closeOutput` flushes, records `errorString()` on failure, and closes. I want a small `OutputFile` type in its own header with `open(path, append, buffered, problem)`, `write(data, length, problem)` and `close(problem)`. Those three operations are all the download path uses, so I am not wrapping QFile again. `replaceFile` already names files as UTF-8 to avoid `QFile::encodeName`, so I'll expose that as `nativePath` and share it, keeping both ends in agreement on names.

In the request header I forward-declare `OutputFile` and switch only the two download members. `postBodyWriteStream_` stays a QFile. Every source file that destroys these unique_ptrs needs the full type, so the request's source files include the new header. Behaviour must not change in several places: an empty write still succeeds, resumed downloads still append, and a close whose last bytes can't be written (a full disk, say) still returns false with a reason. `closeOutput` still has to accept a null pointer. Tests should cover append versus truncate on resume, an error message when open or write fails, and a failure at close surfacing as the download's write error.